Three game source files each carry a private copy of the same "is this value within a band around a centre" test: `within` in this file and in movement, and `insideBand` in the obstacle placement code. The copies can drift apart and make the collision and spawn rules inconsistent. We want one shared band test, used everywhere, with unchanged behaviour.

This file has a local `within(value, centre, reach)`. It widens the float centre to double, subtracts and adds the reach, and compares the float value against both bounds, inclusive at each end. It is used by `headReaches` for eating and by `keepAwayOnAxis` for redrawing food away from segments and obstacles. The movement code has a four-argument variant with separate below and above reaches. The placement code has `insideBand`, with `kObstacleBand` fixed inside it. All three are the same comparison, so I'm moving it into a shared header and giving it a symmetric overload plus an asymmetric one. The obstacle X test needs the asymmetric form for `kObstacleMinusX` and `kObstaclePlusX`.

The shared version must keep the exact arithmetic: the centre is widened to double before the reach is applied, and the bounds stay inclusive. Otherwise food eaten right at the edge or a keep-away redraw could change. `keepAwayOnAxis` must still check the segment before the obstacle. A test should pin boundary values exactly at centre plus or minus reach, and the asymmetric bounds.